File-list documents yield each entry as raw bytes, but the result list only accepts entries as QString text. Reading such a list would force every entry through a string round trip that may not give back the same bytes. The result list should take an entry as raw bytes and store it unchanged. Entries with a doubled slash before the name, such as "a//b", must also come back exactly as given.

Today ResultList::append encodes the QString with platform::encodePath, splits at the last '/', and stores the part before it as a shared folder (or "/" when the slash is first) with the rest as the name. The file-list reader already has byte entries, so I will move the splitting into a byte-view entry point and have append encode and forward to it. Taking a QByteArrayView avoids a copy per entry. Only a new folder is turned into a QByteArray before it goes into folders_, and names go to appendRow as a std::string_view into the view.

While doing this I noticed that "a//b" splits into folder "a/" and name "b". The join probably adds no separator after a folder that already ends in '/', as with root, so the entry would come back as "a/b". I will store such entries with kNoFolder, the same way as entries without any slash. A test should check the round trip for "a//b", "//b", "/b" (root folder), a bare "b", and consecutive entries sharing one folder. It should also check that append gives the same result as the byte entry point on the encoded path.